The diff command still compares each unit against the file read on its own. Apply and the dialog now compare against the file's fields laid over what the unit holds, and they refuse some values. So diff can report "no changes" or list changes that apply would not make, and it never says which fields apply would reject. Diff should show, for each unit, exactly the changes apply would make. It should mark every change apply would refuse and report refusals even when the field itself does not change.

Today PrintChanges takes the unit's current configuration and loaded->configuration, runs DiffConfigurations on the pair, and marks only the type line with WhyUnitCannotTake. Apply and the dialog have moved on. They build what each unit is to hold with WantedConfiguration(loaded, current), and that call returns a WantedOutcome with the overlaid configuration and a list of refusals. They stop when the type is refused, and otherwise they stop when any refusal is present. Diff should go through the same path, so I am changing PrintChanges to take the whole LoadedConfiguration and the unit's current configuration, and to build the wanted configuration itself. The call in Diff then passes *loaded.

A refusal can touch a field that changes, or one that does not. An example of the second is a phantom setting that is kept on an input whose type changes. For each change I look up its refusal with RefusalOf and print it in brackets on the same line, keeping a pointer to each one I have marked. Any refusal left unmarked after the loop gets its own "[apply refuses: …]" line, and none is printed twice. If WhyUnitCannotTake already refuses the type, I use an empty refusal list instead, as apply does: the field refusals follow from the type, and listing them would only add noise. "No changes" now needs both an empty diff and no refusals. A unit with only refusals returns kDiffers, so a script does not read it as matching.

Tests should cover several cases. A change that is refused should carry its mark on its own line. A refusal on an unchanged field should print on a line of its own. A refused type should suppress the field refusals. A unit whose only difference is a refusal should still exit 1.